Two lines in the case-insensitive folder listing test do not match the project's formatter output, so a format check flags the file. Both hold a file name written as two adjacent string literals. The file should come out clean under the formatter, and the test should check exactly what it does today.

The FindsTheStoredNameIgnoringCase test writes a file whose name starts with two non-ASCII bytes. It also has a table row that looks up a name starting with different non-ASCII bytes and expects no match, because only ASCII letters fold. In both places the name is split into two adjacent literals. The split is needed because a hex escape takes in every hex digit that follows it, and "b" and "e" are hex digits, so joining "\xC3\x9C" and "ber.html" into one literal would change the bytes. The formatter wants adjacent literals on separate lines, and it wraps the rest of the Write call and the initializer row to match.

I'll let the formatter's layout stand rather than fight it. I could use a universal character name or fence the lines off with formatter-disable comments. Either would change how the bytes are spelled or add noise just to keep them on one line. The concatenated strings stay byte-for-byte the same, and the trailing comment stays on its row. So nothing in the test's behaviour changes: the existing cases should pass as they are, and the formatter check should report no difference.